The memory latency bench reports each load in "cycles", but those cycles come from the measured time-stamp counter clock, not from the rate the core actually runs at. On machines where the core runs faster or slower than the counter, through turbo or power saving, the cycle figures mislead anyone comparing them with published cache latencies. The bench should express latency in core cycles at the running clock, as the processor command already measures it. The heading and column should say which kind of cycles are shown. Where the running clock cannot be measured, the output should fall back to counter cycles, clearly labelled, and the JSON should record the running clock or null.

Today the printing code turns nanoseconds into cycles by calling LoadCycles with the report's integer clockMHz. That is the counter clock that MeasureClockMHz returns. The heading names only that clock, and the row and level tables have a fixed nine-wide column titled "cycles". PrintLatencyRow takes a bare int clockMHz, so it cannot know anything else about the run. As a result, on a core that boosts above its nominal rate, an L1 hit shows fewer cycles than it really costs. The figure is honest about time and wrong about cycles.

The report now carries an optional runningClockMHz. The report side also provides CycleClockMHz, which gives the running clock when present and the counter clock otherwise, and CycleName, which gives "core cycles" or "cycles". I want the printer to use both helpers and not repeat that choice, so the text output and the JSON cycles_per_load cannot disagree. To get there, PrintLatencyRow should take the whole LatencyReport instead of an int. Its declaration in the header and both callers change with it: the onRow callback in the bench runner and the test. The heading keeps its existing sentence and appends ", cores running at N MHz" only when the running clock is known, formatted with %.0f because the value is a double.

The column title is the awkward part. "core cycles" is eleven characters and no longer fits the nine-wide field, which would push the header out of line with the values. I could widen the column unconditionally, but that would change every existing golden output for runs without a running clock. Instead, a small local CycleWidth takes the larger of 9 and the title's length, and every format string passes it through %*s. The old layout stays byte-identical when the running clock is missing and widens only when the title needs it. The value cells, the "-" placeholders and the "no block measured" line in the levels table must all use the same width, or the rows drift from the header. In PrintLatencyLevels I compute the width once before the loop.

On edge cases: an unmeasured row still prints "-" in the cycles cell, now padded to the dynamic width. LoadCycles now takes a double clock, so the int counter clock still converts implicitly and the fractional running clock is not truncated. The printer needs algorithm for std::max and cstring for strlen.

Outside this file, the bench's about text should describe the new meaning of the column. The JSON gains running_clock_mhz, rounded to an integer or null, and the test's aggregate initialiser for LatencyReport needs one more member.

The test should keep the existing golden output for a report without a running clock, which shows the layout is unchanged. It should then print the heading, one row and the levels for a copy of the report with runningClockMHz set, say 3493.4. That pins the "core cycles" title, the widened alignment, the appended heading clause and the conversion at the running clock. It should also dump running_clock_mhz and the first level of the JSON, to check the rounding and that the level figures agree with the text.